The establishment data form has two irritations. Pressing Cancel always asks "As informações não salvas serão perdidas. Deseja sair?", even when the user only opened an existing establishment and changed nothing. Answering no also sends focus back to the company-name field, not to the field the user was in. Separately, confirming the end-of-activity closure pops up a modal box reminding the user to file the declaration for the base year. That box interrupts typing. Wanted: closing an unchanged existing establishment without being asked, returning to the user's own field after declining to leave, and having purely informative reminders appear in the form itself without a modal box.

Today `cancela` in TfmDadosEstab asks for confirmation whenever `registro_` is set, and on refusal calls `conv_->foca(deRazao)`. It makes no difference what the user did. In `criticaEncerramento`, after the user confirms closure, `ServicoDialogos::avisa` opens a modal box with the base-year reminder. Nothing needs an answer there, yet the box takes focus and any keystrokes meant for the next field. The employee and new-declaration forms have the same problems. ConvencoesFormulario is gaining a shared notice line and a "back to the last field" helper, so this form should adopt them in the same way.

To know whether anything changed, I need the row as the screen shows it when the form appears, and the row as the screen holds it at Cancel. `criticaRegistro` already builds the latter: it copies `*registro_`, runs `transfere()`, takes the result, and restores the original. I'll move that into a private `registroDaTela()` and reuse it in both places, so the comparison goes through exactly the same transfer as a save. A widget-level dirty flag would be an alternative, but it would miss edits that are undone and catch programmatic fills during `prepara`. Comparing `valores()` of two rows built the same way avoids both problems. I'll store the snapshot in an `std::optional<Registro> mostrado_`. It is reset and taken at the end of `showEvent`, after `prepara()` runs inside `semCriticas`, and only if `registro_` exists.

There are a few edge cases. A new row (`modoNovo_`) must always ask, because Cancel deletes it, even if the user typed nothing. If no snapshot was taken, I'll treat the row as changed and ask. Comparing values means a field edited and then restored counts as unchanged, which is what the user would expect. On refusal, `conv_->voltaAoCampo(deRazao)` goes to the last field the filter recorded, so the user lands back where they were, for example the field that was just refused. It falls back to the name field if that widget is disabled or not inside the form.

For the reminder, I'll add an `lbAviso` QLabel on its own grid row below the pages, spanning both columns, and register it with `defineLinhaAviso`. The closure reminder then goes through `avisoNaLinha`. `prepara()` must call `limpaAviso()` so an old reminder doesn't carry over when the form opens again. The header gains the label member, the helper declaration and `mostrado_`.

Tests should check several things. Opening an existing establishment and pressing Cancel closes it with no dialog. Changing a field and pressing Cancel asks, and declining returns focus to that field, not to `deRazao`. A new establishment always asks. Confirming closure fills `lbAviso` with the base-year text and opens no modal. Reopening the form shows an empty notice line. `criticaRegistro` still leaves `*registro_` untouched after running.